The test suites have grown overlapping cases. The table-driven test of how the link reads a reply behind its echo also checks rejected replies: a frame whose checksum is off by one, one addressed to another station, one addressed to all, and an ack with no echo in front. These are probably already pinned elsewhere, for example by the fault matrix or a dedicated rejection test. Each duplicate slows the run and has to be edited in several places when behaviour changes. The table should keep only what it uniquely pins: how a reply is found and assembled across polls.

Today the data function builds rows from a poll, a byte budget, a list of chunks arriving on successive polls, an expected result code, a poll count and the expected reply. Several rows expect result 1 after one poll with the rejected frame copied into the reply. These are the bad checksum (the `badSum` bytes, sent without `withChecksum`), `forOther` with destination 2, and a frame with destination 0. A fourth row, "missing echo", expects result 2 after four polls with an empty reply. They test what gets rejected, not how a reply is located. My guess is that another test covers them, but I still need to confirm that for each case before I drop anything.

I am trimming rows rather than reshaping the table. That keeps the remaining cases readable. The surviving rows cover the cases of finding a reply: an ack behind its echo, an ack that arrives on the last poll, a data reply split across chunks, the two placements of a stray 'U' byte, echo only, and silence with no budget. The longest-frame row also stays. Once the rows go, `badSum` and `forOther` have no users, so both locals go too. The `data` frame is still used by the "data reply in pieces" row and must stay.

After the change the table should still pin a few things. A reply split mid-echo is assembled. An extra byte in the same poll gives result 2 after the full budget. The same byte arriving after a complete reply is ignored. I will also search the project for remaining checks on the four dropped cases, so that none of them ends up untested anywhere.